The test fixture that stalls the server during a reconnect only fires when the lost-commit look begins, so the reconnect's own connect attempt is never stalled. The stall should cover every server wait in the reconnect, the connect and the look alike, so the call bound is tested on both.

Right now StallsAtTheLook overrides LostCommitWaitBegins on t6::DataModuleEvents. It pauses the server with SIGSTOP and returns nullptr, so only the lookup for the lost commit is exercised against a silent server. The events interface probably now has a broader hook, ServerWaitBegins, that fires for each server wait of the reconnect, including the connect. I'll override that one instead of keeping the narrower name. If I kept the old override, the connect would go unpaused and the bound on it would go untested. I also need to confirm the old virtual no longer exists, because a stale override would not compile.

The comment has to change too: both the connect and the look get no answer, and the bound cuts them off. One thing to check is that pause() is harmless when it is called a second time on a server that is already stopped, since the hook may now fire more than once in a single reconnect. The test should show that the reconnect still gives up within the bound and does not hang, whichever wait comes first.